When a sound file of the game cannot be loaded because it is malformed, the WAVE loader hands back an error code and nothing else. No one learns which file was refused or why, so a cut-short data chunk, a missing format chunk and a file that is not WAVE at all look the same to the player. The loader wanted here names the file and gives a plain reason for each failure. It should say nothing when the file is simply absent. Its little-endian field reading should also match what the font and picture loaders now do.

Right now this WAVE reader keeps its own helpers, U32 and U16, that put together little-endian values from raw pointers. Descend uses them on chunk headers, OpenStream uses them on the RIFF header, the format tag, the extra-size count and the six format fields, and nothing about them checks bounds. WaveLoadFile calls WaveOpenFile, returns at once on failure, otherwise calls LoadOpened and closes the file. Every failure reaches the caller only as a code such as kWaveNotWave, kWaveBadFormat, kWaveCorrupt, kWaveChunkNotFound or kWaveNoMemory, with no message.

The font and picture loaders have moved to a shared byte reader in core/bytes.h: BytesOf wraps a buffer as a ByteView, and ReadU16Le and ReadU32Le read fields at an offset and report whether they fit. I'll make this loader do the same. The local helpers go away, and each read goes through BytesOf over the buffer it actually fills: head with 8 or 12 bytes, fmt with sizeof fmt, count with sizeof count. For the fmt fields I'll build one view, fields, and read all six fields through it. A ByteView declared in OpenStream has to come before the first goto fail, or the jump would cross its initialisation, so it goes up with the other locals next to tag, riffId and formId. Every offset I read lies inside a buffer whose size is fixed, so the checked reads can't fail once ReadAt has succeeded. I still test the RIFF and WAVE identifiers through the return value. The other reads are left unchecked, but their outputs start at zero so nothing is left uninitialised.

For the report I'll go the way the picture file went, with one function that gives a short reason, here from a code. I'll call it WaveProblem and place it just before WaveLoadFile. It covers the known codes and falls back to "it cannot be read" for anything else. Putting the reason inside each failure site in OpenStream and LoadOpened would spread strings across many goto paths. One mapping at the single top-level entry point keeps those paths the same.

WaveLoadFile then changes shape so that both failure routes, open and load, meet at one test. If the open succeeds, it runs LoadOpened and closes the file. After that, any code other than kWaveOk goes to RefuseGameFile with the name and the reason. The one exception is kWaveCannotOpen: a missing file is probably something callers handle on their own, for example through fallbacks, and reporting it would be noise. I need to look at what RefuseGameFile does in core/files.h, whether it logs or does more, so that a refused sound isn't fatal where a missing one would have been tolerated. The returned code stays the same, so callers act as before.

Edge cases: extra is still read only for formats other than PCM, and only when the chunk is at least 18 bytes. The check that the extra bytes fit inside the chunk stays. WaveOpenFile on its own still reports nothing, so only loads through WaveLoadFile are announced. I should check whether other callers of WaveOpenFile expect silence.

Tests should pin down several things. A valid PCM file loads with the same format fields as before. A file without RIFF/WAVE identifiers returns kWaveNotWave and is refused with "not a RIFF WAVE file". A truncated data chunk gives kWaveCorrupt and its matching reason. A nonexistent path returns kWaveCannotOpen and produces no refusal.